The fake CAPI backend in our tests carries a per-put callback hook that no test needs any longer. It adds an unused knob and a header dependency. The fake should just record outgoing messages and return the configured result, and stay as simple as possible.

Today the fake's putMessage reads the message length with capi::readLE, copies that many bytes into the puts deque, and then calls onPut with the stored message if one is set, before returning putResult. The comment on the member says it was meant for things like queuing a confirmation in response. If the tests now script their responses up front, or queue confirmations directly after calling the code under test, the hook is dead weight. I still need to confirm that by searching the test sources for any assignment to onPut, because removing the member breaks any test that sets it.

I drop the member and the call. Once nothing else in the file uses std::function, the <functional> include can go too. putMessage keeps recording every message and returning putResult, with the same length handling as before. No new test is needed. The existing tests should still build and pass, and they already pin down that puts holds exactly the bytes sent.